The player can write its tone to a sound file in place of a sound device. When it does, the console report still opens with the success line "Устройство вывода звука успешно инициализировано.", which is misleading. When the output is a file, the report should show the file's name, followed by the same channels, rate and depth lines.

Today printDeviceReport prints the green success line about the sound device and then three cyan/gray lines: channel count, sample rate in Гц, and bit depth. The program calls it before both the dialogue and the scripted run. With a file as the output, that header is wrong. The format lines still hold, because the file layer fills deviceChannels, deviceRate and deviceBits the same way.

I'll pull the three format lines out into a helper in an anonymous namespace. printDeviceReport keeps its header and calls the helper. A new printFileReport prints "Файл: " and the path, then calls the same helper. I prefer this to giving printDeviceReport an optional path argument, because two plain entry points keep each caller clear. The header needs a declaration and <string>. Program chooses which report to print by whether it holds a file layer. A test should pin the file report: the path line, then exactly the device report's format lines, with no success line.